Several source files have lines that run past the project's line-length limit, and some trailing comments sit out of alignment. Examples are the control-character check, the line-end fallback in the player-name writer, and the early return in SetPlayerName. The code should be reformatted so it matches the project's formatting rules. Behaviour must not change, so reviews and diffs stay clean and the formatter check passes.

This is a pure formatting pass. In the profile-editing file, three statements run too long. The first is the `std::any_of` call in `hasControlCharacters`, with its lambda on the same line. The second is the `if (end.isEmpty())` fallback in `applyPlayerName`, which chooses either the first line's ending or "\r\n". The third is the `if (!bytes)` return in `SetPlayerName`, which picks `NameHasControls` or `NameNotWritable`. I'll break each one the way the formatter would. The lambda argument moves to a continuation line under the open parenthesis, and the body of each `if` goes on its own indented line. Every token stays the same: operators, the ternary, the `lines.size() > 1` condition and the returned enum values. Because of that, nothing observable can change.

The same pass covers other files. One is the trailing comments in the `ProfileEdit` enum, where I add a space so that `NameNotWritable` and the others line up at two spaces. Others are long loops and ternaries in the game-search code, the launch message helper, a couple of tests, the import button lambda in `SettingsDialog`, and the buddies and favourites writers. I reformat rather than rename or restructure, because any logic change would hide in a large whitespace diff. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no remaining differences.